The editor's note fields have no end-to-end test showing that typing a note name into one gives the right note. One check is wanted: double-click a note field, type a name with a stray non-note letter, press Return. The letter should be dropped and the parameter should display the typed note.

The text entry's character filtering is moving out of the window host. The old TextFilter enum goes away. OpenTextEntry now takes a TextBuffer::Accepts predicate, defaulting to PrintableLatin1. PromptForValue picks IsNoteNameCharacter for note and whole-number parameters and IsDecimalCharacter for the rest. The WindowHost test no longer types note names; its old "c#h5" case became a digits-only predicate case. That leaves no check that a real note field still lets through letters, '#' and digits and rejects other letters.

So I'm adding an editor-window test on control 120. It double-clicks the note to open the prompt and types "d#h3" then Return. Then it waits, via Eventually, until effGetParamDisplay reads "D# 3". The 'h' must be refused, and the committed "d#3" must parse to D#3 through CommitPrompt. The test also covers the lowercase letter, the sharp and the octave digit in one go. It prints the actual display if it times out.